When the focus merely passes through the Full Name field on the cover file form, the salutation the user chose for themselves gets replaced. This happens both while viewing a record and while modifying one. The user loses the chosen salutation, and it can even be saved over. The salutation should be rebuilt only when the full name actually changes. Passing through the field without changing it should leave the salutation alone.

The test stores a salutation of "Jane" for a contact whose full name shows as "Ms. Jane Roe". It then moves the focus into Full Name and out again and expects "Jane" to still be there. From this I infer that today the salutation is probably rebuilt from the name whenever Full Name loses focus, without checking whether the name changed. The same probably happens in modify mode, where leaving the field would overwrite "Jane" and save the built form. I still need to look at the focus-out or editing-finished handler for txtFullName to confirm this.

The fix is to compare the current name with the one the field held on entry, or with the stored value, and only rebuild the salutation when they differ. Watching the modified flag alone would probably not be enough, because loading a record sets the text too. The test pins down three things. Leaving the field while viewing keeps the salutation. Leaving it during a modify keeps the salutation and still saves an unrelated job title change. Putting a new name such as "Dr. Jane Q. Public" yields "Dr. Public".